The main window's layout is hard to follow and fragile. The main window builds empty tab pages and three empty columns. Each command panel then reaches back into the window and drops its own frames into a page or column by tab name and index. You cannot read the window's arrangement in one place. The order of widgets depends on the order in which panels are constructed, and moving a frame means editing several files. I want the main window to be the single place that decides where every frame and tab page stands. The visible arrangement should stay as it is.

Today `buildUi` creates the three tab controls through `tabs`. Each page is an empty `QWidget` named "<tab>_page<i>" with its own `QVBoxLayout`. The function also fills `m_columns` with three empty vertical layouts. It puts the basic-codes frame and SSTab4 in the left column, and SSTab1 and SSTab3 in the middle one. It pushes the two Home buttons and the drawing note into SSTab1's pages. Then it calls `installPanels`. In there, `FontTextPanelUi`, `DisplayPanelsUi` and the others call `window.tabPage("SSTab3", 0)` or `window.column(2)` and insert their own widgets. The stretches go on the columns only at the very end. The Home buttons are added to their pages before the image panels run, so where they end up relative to the bitmap and test-pattern frames depends on construction order. I don't think that is a placement anyone chose deliberately.

The root problem is the direction of knowledge: panels know where they live in the window. I'll reverse it. Each panel builds its frames and pages and returns them. The font/text and display panels will expose a `Frames` struct through `frames()`, filled in their constructors from builders that now return the page instead of filling a passed-in one. `buildUi` then reads top-down as the window looks: settings row with pictures, log, then left, middle and right columns. A stable string-keyed lookup plus a registry would be the alternative, but that keeps the scattered placement and only hides it. Passing real widgets is simpler and type-checked.

For that, `tabs` should take (page, caption) pairs and name each page by its position as it is added, so "SSTab4_page0" and the rest keep their names. A small `page` helper wraps frames in a tab page built by `tabPage()`, and a `column` helper adds a spaced vertical layout to the body. The SSTab1 pages that only image panels filled come from `m_imagePanels->bitmapFiles`, `memoryImages` and `testPatterns` frames. The Home buttons get placed explicitly after their frame, under it. `m_columns`, the public `tabPage`/`column` accessors and `installPanels` go away. The work moves into `createPanels`, and the picture stack and the drawing page move into their own builders. `CharacterToolsUi` and `ImagePanelsUi` must become members so `buildUi` can reach their frames.

One ordering trap: `findChild` only finds widgets already parented under the window. The `InitializeCommandButton` connection used to run right after `CharacterToolsUi` had inserted itself. Now its frames are loose until placed in the left column, so that connect has to move to the end of `buildUi`. I'll also call `setCentralWidget` first, though `findChild` only needs the widgets placed before it runs. Each column still gets a trailing stretch, now added directly after its last widget. The drawing page keeps its stretch under the note.

Other files still need matching work. `LedTouchPanelsUi` needs its back-light, animation and touch pages. `CharacterToolsUi` needs `downloadCharacter` and `toolRow`. `ImagePanelsUi` must hand out its sub-panel frames. Anything else that called `tabPage(name, index)` or `column(i)` needs a look, since those accessors will be gone.

A test should pin the arrangement. It should check each tab control's captions in order and its page object names. It should check that each page holds its expected frames, including each Home button directly after its frame. It should check the order of widgets in all three columns and that the drawing note sits on the Draw page. It should also check that clicking `InitializeCommandButton` reaches `CharacterToolsUi`, which guards the connection-ordering edge case.